Several source files, including the FastEnhancer custom-layer test, the parameter structs, the parameter checks and the DFN encoder header, no longer match the project's formatter output. Some lines run past the column limit, trailing comments on struct members are misaligned, and some call arguments are wrapped in ways the formatter would not choose. A formatting check over the tree would flag these files, and every later edit to them picks up unrelated whitespace noise. The wanted result is that these files match the formatter exactly, with no change in behaviour.

The test helper `Weights::linear` is a single long line. Two other spots overflow the column width, the `encoder_stage_blocks` assignment in `make_params` and the `history` member initialiser in `Harness`, which borrows the input region with shape {1, 2, bins, frames}, and the `decoder_layer_blocks` initialiser is wrapped in a way the formatter would not choose. The `variants` table in the reset test packs four initialisers onto two lines, and the formatter would lay them out differently. None of this is a logic problem. These lines were probably written or edited by hand and never run through the formatter. The same drift shows up elsewhere: the trailing `// h1`…`// h15` comments in `FastEnhancerHyper` sit in a wider column than the tool gives them, as do comments in `DfnCommon`, `DfnParams`, `VadHeadConfig` and `DfnEncoder::Output`. In the checks file, the `expect_shape` signature, the `require_small`, `require` and `check_block` calls, and the `geometry_of` return are wrapped by hand.

I will run the project's formatter with its existing configuration over each affected file and keep exactly what it produces. Hand-tidying only the lines that look too long would drift from the tool again. It would also leave the comment-alignment differences, which are easy to miss by eye. I am not changing the formatter settings or fencing regions off from formatting, because that would only hide the mismatch. The goal is for the current configuration to be a no-op on these files from now on.

Since the change is whitespace only, I need to check that no tokens move in a way that changes meaning. Splitting `return {(*this)({out, in}), (*this)({out})};` across lines is just layout. The ternary `k < c.lookahead_stages ? c.encoder_lookahead + 1 : 1` has to stay intact as the time-kernel argument after wrapping. The braced `FastEnhancerDecoderLayerParams{...}` keeps its two blocks in the same order: the `2 * C` to `C` 1×1 block first, then the `decoder_freq_kernel` block. The four `Variant` entries keep their names and numbers; only their line breaks change. The comment about the up-sampling norm and the `// E x F` and `// F x E` notes keep their wording. In the checks file, the error strings must stay byte-identical, including "FastEnhancer FFT size must be even and non-zero" and "Encoder window reaches outside the history", because tests or users may match on them.

The only other work is the set of files touched here. The headers are reformatted alongside the test so the tree is consistent in one pass. I should probably also run the formatter over the rest of the tree to see whether other files have drifted the same way, though that can be a separate step.

No new test is needed because no behaviour changes. The existing FastEnhancer tests, including `ResetReplaysTheStreamAndTheLastBinIsZero` over its four variants, should build and pass unchanged. The check that matters is the formatter itself: running it again on these files in check mode should report no differences.